A processed file is written without the input's tags, and there is no way to get ReplayGain loudness tags into it. Users want the output to keep the input's tags, with an optional line naming the tags the output format cannot hold. They also want `--replaygain` to write track loudness tags measured on the sound as written, and album tags when used with `--album`. Players can then level playback without scanning again.

Today `run_file` copies the loudness settings and `every_frame` into the request and calls `run_stream`. Nothing asks the codec helper to carry tags over or to write loudness fields. I'll add `name_dropped_tags` and `replaygain` to `FileRun` and pass both into the request. The track tags should describe the written sound. That means the loudness stage has to measure it. When replaygain is asked for and the measure is only `target`, I'll raise it to `figures`. `blocks_only` stays as it is, and the helper probably skips tags in that case.

Album tags can't be written during a single file's run, because the album's loudness is known only after every track is done. So I'll add a separate `add_album_loudness_tags`. It opens the written output read-write and runs the codec helper with `CODEC_ALBUM_TAGS_ORDER`, the path, the format token, and the two levels. The helper keeps the file's other tags and adds the album fields. I'll print the levels with `%.17g` so the helper parses back exactly the same doubles. If the open fails, it prints one line with strerror and returns false. Tests should check that track tags match the written figures, that an album pass leaves the existing tags in place, that an unopenable output gives that one line and false, and that `target` alone is raised to `figures` only when replaygain is set.